The startup "knowledge:" line misleads when the knowledge base cannot be used. It tells people to run a build_kcd2_knowledge tool and points them at a "knowledge-design plan section 7.2", which is not advice they can act on. When the vectors file is missing, it gives only the file's name. When the vectors file exists but holds no vector table, the reason is lost. A file of random bytes passed as the NPC database is not reported clearly either.

Each of these cases should get its own plain sentence. It should say what is missing, and where that comes from or how to produce it. The test that checks every line of this table has to cover every case.

Today setup_knowledge prints a single catch-all when the base is not ready. If base->error() is empty, it prints "has no knowledge tables (run build_kcd2_knowledge)". Otherwise it prints the error text. A missing vectors file produces "no npcs-…-vectors.sqlite beside it" with no verb and no hint about how to build that file. An empty vectors file that SQLite attaches without complaint still ends up reported as missing knowledge tables, which is wrong. The embedder line points at a design document rather than at a concrete filename the user can create.

I want to replace that one branch with a small helper that asks the base what it actually lacks. It uses has_knowledge_tables() from KnowledgeBase, then checks whether the vectors file exists beside the database. If the knowledge tables are absent, they come with the NPC database, so the line says that. If the vectors file is not there, the line names it and tells how knowledge_vectors writes it (NPCS.sqlite MODEL.gguf). If the file is there but SQLite failed to attach it, the SQLite error is the honest answer. If the file is there and attached but has no vector table, the line says so, with the same builder hint.

Lumping these cases under the generic error text would be simpler, but it would keep hiding the empty-file case. The embedder message changes to name the expected file, embeddinggemma-300m-q8_0.gguf. Separately, NpcDatabase now refuses files that lack the npc and generated_name tables. SQLite opens anything lazily, so a noise file only fails once the file is queried. That failure should surface as "file is not a database" through the existing "cannot read" path.

For the test, I will add two cases in a temporary directory. The first is a copy of the sample world beside an empty npcs-vectors.sqlite, which must yield the "has no vector table in" line. The second is a 4096-byte file of 0x5a bytes, which must yield "cannot read … (file is not a database)". I also need to update the expected text for the no-tables, no-npc and no-embedder rows. Because the builder hint is long and appears twice, I will keep it in one string in the test. The no-npc fixture probably needs a second look: it now fails to open as an NPC database in other tests, yet here it still reaches the vectors check.